When a loaded file holds a very large number of actor entries, inserting the figure and prop entries ahead of the first actor shifts every later entry in one long step. During that step the reader cannot yield, so loading seems to hang. The list should come out exactly as it does today, with the reader getting regular chances to yield while the room is made.

Today AddObjectListItems finds FirstActorListIndex and does a single vector insert of the names there. With a million actor entries after that point, this is one long move and there is no chance to yield. My plan is to take an optional poll callback, defaulting to empty. When fewer than kPiece (65536) entries lie after the insertion point, the plain insert stays. Otherwise I build a new vector reserved to the final size. I move the head across, append the names, move the tail across, and call poll every kPiece elements. Chunked in-place inserts would shift the tail repeatedly, so one forward copy is cheaper. The reader's SplitPoseGroups calls pass a closure that calls rs.Yield, and the single "figure" add goes through the same path. CleanLineContains gets a similar poll as well.

The test should fill gObjectList with "prop a" followed by numbered "actor p" entries. It should use both a short list (3 actors) and a long one (200000). For each, it inserts {"figure", "prop b"} and checks the result equals a plain vector insert at index 1. It also checks the poll count. The short list must never poll. The long list has 200001 entries with the trigger on indices where i % 65536 == 65535, so it gets three polls.